The kivbi filter only accepts textures with a square, power-of-two side. Non-square textures whose width and height are both powers of two, such as 1024x512, are rejected with an error, even though their mip chain is well defined. I want the filter to handle any texture whose two sides are each powers of two.

Today the level assembly routines take a MomentGrid and a factor but no width or height, and they assume the level is square with side grid.side / 2. That means exactly two cells per texel on each axis. For a rectangular texture, the grid is square in the longer side. The shorter axis then has more cells per texel, so the side / 2 assumption is wrong there. The fix is to give assembleGramStencil, assembleTargetSides and assembleTentAreas an explicit width and height, and let the cell span per axis be derived from those. I considered inferring the shape from the grid alone, but it cannot be done, because the grid is square.

In this trilinear assembly loop, each level still comes from a square grid. I pass grid.side / 2 for both width and height, which keeps the current behaviour unchanged. This caller is mechanical: it has to compile against the new signatures, and it should produce identical results. The shared test helper needs the same update. Tests should pin down that the square case matches the old values within the existing tolerance. A rectangular level should also be checked against its piecewise reference.